The result panel's sheet list mixes different kinds of counts in one flat list. The writing passes appear as if they were sheets, and the revenue balances overlap both the written lines and each other. The list should show what the file actually holds: a "Receita" and a "Despesa" part, each with the lines written for it, and the expense sheets grouped under "Despesa". Separately, "Abrir pasta" cannot be tested without launching the system file manager.

Right now `contagensPorPlanilha` returns one flat list. A line whose text starts with "Balancete da Receita" or "Gerando o Arquivo" is listed with its own count. Every other line is listed with its count minus what the sheets before it gathered, and a writing pass resets that running total. Lines whose count is below zero are skipped. The effect is that writing passes show up as sheets, and the revenue balances, whose counts overlap, are added in as if they did not. I'll keep the result a `QList<ContagemPlanilha>` and add a `parte` flag, so the panel can put the sheets under their part with indentation instead of in a second structure. The revenue balances are dropped. The two writing passes become the "Receita" and "Despesa" parts. "Despesa" still appears when only sheets were found, with zero lines. An expense sheet that found nothing counts as zero rather than being skipped.

For the folder button, the lambda that calls QDesktopServices directly becomes a public `abrePasta()`. It goes through a function pointer of type `AbreUrl` that tests can swap in with `defineAbreUrl`. Its bool return lets the panel react when nothing opened the folder. The tests should check that there are exactly two top-level items, that their counts match the status lines for the two writing passes, and that four expense sheets sit under "Despesa".